When a reply arrives in pieces, the relay looks away from the port for a whole-millisecond span that ignores the poll tick grid. It looks back either before the rest has landed or only after the tick it lands in has ended. It should look back just after the last byte is due and still inside that byte's tick, falling back to today's behaviour when the tick leaves no room.

Today RelaySession::Receive turns BytesStillExpected into a whole-millisecond line time. If that is over 10 ms, it holds Rx for that time minus 5 ms, capped at 60 ms. Shorter rests are not held at all. The hold never looks at where the next tick boundary falls. So the port wakes about 5 ms early and takes the last bytes piece by piece. For a rest over 65 ms, the 60 ms cap wakes it far earlier still. I want the look to sit on the grid. The last byte lands at now plus LineTimeNs(rest). The look is the end of that byte's tick minus 0.7 ms, because a wake-up comes a little after its time. I use it only if it lies at least 0.3 ms after the last byte. Then the whole rest is there when the port looks, and the reply counts in the tick it finishes in.

Otherwise, for example with a 1 ms tick, I keep the old rule. It moves into the same pure function in nanoseconds, so the session only passes the tick clock's now, the tick length and the rest. The grid is probably anchored at the tick clock's zero, which is worth a check. With room, even a rest under 10 ms gets a hold, and the 60 ms cap does not apply. Nothing due, or a non-positive tick, gives zero. HoldRx has to accept nanoseconds, and that still needs a look on the line side. The tests should pin the exact 0.3 ms bound and one nanosecond past it, a last byte at the tick's end, a 1 ms grid, short and long rests with and without room, and a zero rest.